Photos with an EXIF orientation other than normal are turned upright by mirroring with Qt and then running Qt's general transform for the quarter turn. That means two full passes over the picture and an extra intermediate copy. The pixels it produces are also not placed in the memory the worker keeps for reuse between decodes. I want turning a photo upright to be cheaper and to reuse that kept memory. The result must stay exactly the same as today: the same format, the same size and the same pixels for all eight orientations.

Today `upright()` calls `image.mirrored(mirror, flip)` and then, if the rotate flag is set, `transformed(QTransform().rotate(90))`, before copying the metadata over. That path makes a full copy for the mirror and a second one for the turn. The turn goes through Qt's generic transform call, which hands an exact quarter turn on to a plain quarter-turn copy. Neither buffer comes from the picture memory the worker keeps between decodes, so every rotated photo costs fresh allocations.

I plan to add a `uprightTurn(image, mirror, flip, quarterTurn)` in geometry that does all three steps in one pass into a single target. It will work in tiles so that reading across rows and writing down columns stays cache-friendly, and it will probably split large pictures into row bands. For formats it has no fast path for, RGB888 being one, it falls back to Qt. `upright()` then calls it and still copies the metadata itself. I prefer this to keeping Qt's calls and only tuning around them, because only my own target can be allocated from the kept memory. That memory has to change too. A turned photo needs the decoded picture and the turned one alive at the same time, so `Kept` must hold two blocks instead of one. `take()` returns any block of exactly the wanted size and frees all of them when none match. `put()` fills the first free slot while the scope is open, and `drop()` frees both. The comment on `KeptForReuse` must say that up to two pictures' memory is kept.

The edge cases I expect are sizes that are not a multiple of the tile, a picture large enough to be split into bands, and a one-pixel-wide picture. All eight flag combinations matter, including no change at all and mirror plus flip without a turn. The formats to cover are RGB32, ARGB32, premultiplied ARGB32, Grayscale8, and RGB888 for the fallback.

The test builds a random image for each format, size and flag combination, and compares the result with Qt's own `mirrored` followed by `rotate(90)` on format, size and equality. Because a match with Qt alone could hide a shared misreading, it also checks every pixel against the definition. With the turn applied clockwise, target (x, y) takes source (y, height − 1 − x) before the mirror and flip are undone. I will use sizes of 130x67, 700x301 and 1x5 so that tile edges, bands and the degenerate width all get exercised.